Several plugin descriptor classes (distortion tone, wah, ColorMe and probably more) each carry their own identical copies of the info, I/O count and parameter lookup methods, plus the same private parameter set and info members. This duplication should go away so that each descriptor only states its own identity and parameters. Adding or fixing a plugin then stays simple and consistent.

Right now DistToneDesc initialises its own desc_set_ with Param_NBR_ELT and fills info_ and the parameters in its constructor. It also defines get_info returning info_, get_nbr_io hard-wiring one input, one output and no side-chain, and get_nbr_param and get_param_info forwarding to desc_set_. WahDesc and ColorMeDesc have the same four bodies word for word, and ColorMeDesc's header also declares use_desc_set and the two private members. I want a shared base class, PluginDescBase, that derives from piapi::PluginDescInterface. It owns desc_set_ and info_, takes the parameter count in its constructor, and supplies those four methods and use_desc_set. Each descriptor then derives from it, passes Param_NBR_ELT up, and keeps only its constructor body.

Members must be protected so constructors can still write info_ and call desc_set_.add_glob. The 1/1/0 I/O default only fits these mono effects. Any plugin with other counts probably needs a virtual override, so I'll check each one before moving it over. The DistTone header needs the same cleanup as ColorMe's. A test should compare get_info, the parameter counts per category and get_param_info results before and after.